A solution written inline inside another solution's file gets no directory of its own. Its projects' relative paths, such as a project_directory of "p", therefore don't resolve against the containing file's folder. An inner solution with no file of its own should share the directory of the solution file it sits in.

In ProjectElement::checkDoFileStuff, a solution is only given absolutePath and fileInfo by way of its file-name attribute. I read that as the imported-solution path. A solution element nested directly in a file, with no kFileNameAttribute, gets no path from anywhere. Projects under it probably compute their project_directory against nothing. So "P(Inner)" would not land on path("p") beside the loaded file. The fix is to have such a solution walk up with enclosing(parent, Solution). It calls checkDoFileStuff on that outer solution first, so the outer's data is valid, then copies the outer's absolutePath and fileInfo.

I prefer this to teaching every project or file lookup to skip over inline solutions. It keeps the rule in one place, next to the existing rule for loose files. If no outer solution exists, I still mark fileInfoValid so the check doesn't repeat. The test loads a nested Inner solution. It checks that the project is named "P(Inner)" and that its project directory is path("p").